The parameterised tests for the player ProgId and for bad player files are hard to read when they fail. The ProgId instances are named only by their position ("case0", "case1", …), so a failing name does not say which installer version broke. The parameters print as raw bytes rather than something a person recognises. Each case should be named after the installer version it checks, with the version's text readable in the name. On failure, each case should print in a readable form.

Today `PlayerProgIdTest` is instantiated with a name generator that returns "case" plus `info.index`, so inserting or reordering a case renames every later one, and the name says nothing about which version failed. The versions include the awkward inputs: "6.0", "6", "6.0 " with a trailing space, and "". A plain copy of the text would not work as a gtest name. Punctuation and spaces are not allowed, "6.0" and "6.0 " must stay distinct, and the empty version must still produce a name. The shared helper `testing_support::spelledName` in platform/testing/CaseName.h spells punctuation out, and the other test files are moving to it. I use it on `QString::fromUtf8(info.param.installerVersion)` with an "installer_" prefix, which also keeps the empty case non-empty. That needs the include. I could keep a local sanitiser that swaps characters for underscores, but the CompareVersion tests are dropping exactly that approach because it blurs different inputs together.

Without a `PrintTo`, gtest dumps `ProgIdCase` and `BadFileCase` as byte blobs. I add one for each in the same namespace so that lookup finds it. The ProgId one quotes the version so a trailing space or an empty string is visible. `BadFileCase` already carries a `name`, so its printer just writes that. Its instantiation's naming still needs a look. What matters to check is that the five ProgId instances get distinct, valid, stable names.